When a held output folder is deleted partway through a run, moving a file into it fails with a message saying the folder "was replaced during the run". That wording misleads users about what happened. A removed folder should report that it no longer exists. Replacement should keep its current message, and removed folders should still take no files.

Today FolderHandles::Reach sends every kind of mismatch to FolderReplacedText. That covers three cases. The first is when lstat on top_ fails with ENOENT. The second is when fstatat on a held folder's name fails for any reason, or finds a non-directory or a different id. The third is when OpenOne fails on a path in known_. So a folder that was simply removed reads as "was replaced during the run". I plan to add a small helper, Changed(path, err), that returns "The output folder <path> no longer exists" when err is ENOENT and the replaced text otherwise. A failed fstatat should pass its errno to it. A mismatch of type or id should pass 0, so it still counts as replaced. For top_, ENOTDIR also probably means the path no longer leads to the folder, so it should go through Changed along with ENOENT. Other errnos keep going to Failure.

The test HeldOutputFoldersStayTheFoldersFirstReached should cover this. It already swaps folders and checks that they are neither filled nor deleted. I want it to remove folder(2) and then expect MoveFile into it to fail with exactly the "no longer exists" text. After that, moves into folder(1) and the post-release move should still succeed. The comment above the test needs to mention removal too.